When a report has many indicators, the printed table either grows too wide for the page or is shrunk until it is hard to read. Today the layout picks portrait, falls back to landscape if the columns need it, and below that only makes the font smaller. There is no floor under that shrinking that would keep the text legible. Wanted: the font should never shrink beyond a readable limit. When even that does not fit, the indicators should continue in further parts of the table. Each part repeats the sample number, name, date, time and calibration so that every sheet can be read on its own, and the parts' pages follow one another.

Right now TReportLayout holds a single table. It has one Widths vector, one TitleLines, one TitleHeight, one Cells grid, one InvalidLines and one RowLines for all the report's columns, and TableWidth() sums it. MinScale is 0.6 and is documented as the factor applied to the table's font "for many columns". Orientation is portrait unless the columns need landscape. So the only answer to more columns than landscape can hold is a smaller font. Past a point that makes the printout hard to read, and nothing covers the case where even the minimum scale does not fit.

The fix is to split the column set, not to keep shrinking. I am introducing a part: a subset of the report's columns, given as indices in Columns, together with their own widths, wrapped title lines, title height, wrapped cells, invalid-row lines over the part's own width, and per-row line counts. Everything that depends on which columns are present moves into the part. That covers RowLines, because wrapping a row's cells and its invalid note over a narrower width gives different heights. The old table-wide fields and TableWidth() go away in favour of Parts and TPart::Width(). TPage gets a Part index, so a page knows which columns it draws. Pages of one part come before the next part's, which keeps page numbering sequential. Each part repeats the identifying columns: number, name, date, time and calibration. I raise MinScale to 0.75 so the floor stays legible and the extra columns go to a further part.

Because cells in narrow parts wrap more, Wrap now breaks at blanks, where the blank is dropped, and after '.', ',', '/' and '-', where the character is kept. Only a piece still too wide is broken wherever the line fills. The painter has to read widths and titles from l.Parts[p.Part] instead of from the layout. TableWidth callers need a look across the project.

Tests should pin down several things. The choice order is portrait, then landscape, then a smaller scale no lower than MinScale, then a split. Every part contains the repeated identifying columns and each indicator exactly once across parts. Every row appears once per part and is never cut except when taller than a page. PageNumberText counts over all parts. Wrap keeps the punctuation at line ends and drops blanks.